The benchmark harness still builds and connects the main window through a single connection string, which it parses and passes around. The data layer is moving from that string to structured connection settings, and from Qt SQL's ODBC driver to the ODBC API directly. The benchmarks need to follow so they keep compiling and measure against the same default account.

This benchmark file defines an UnreachableBackend whose connect takes a QString and throws a DataError. It also constructs TFMain twice: once with that backend for the IDE list pass, and once with a real OdbcBackend for the report bench. Both constructions pass data::defaultConnectionString, and the file includes data/connectionstring.h. The Backend interface now takes a ConnectionSettings instead, and that header is going away. So the override has to change signature or it stops overriding and won't compile. The include and both window constructions have to change too.

I'll construct TFMain with a default-constructed data::ConnectionSettings. The shared bench support already reads the account from a default ConnectionSettings in programAccount, so that keeps the windows on the same default account. UnreachableBackend still ignores its argument and throws before any statement runs, which is what isolates the pass. No behaviour should change. What matters is that both benches build and the unreachable pass still fails on its first connection.